The record-rules test for saving a new day only checks that the grid holds one row afterwards. It never checks which row that is. After a save, the grid should list the saved activity's days only, even when another activity already has a day on the same date. We want a test that fails if the requery brings that other activity's day back.

Today ANewDayIsWrittenWithEveryColumn picks 2026-03-10 on an empty grid. It adds a new row, saves, and expects GRID_CALENDATT to have one row. With nothing else on that date, the count passes whether the requery filters by the saved activity or by the date alone, so it proves little. To make it mean something, I first write a PD4G_CALENDATT row for another activity (link 1002, company 1, program 101, 1 hour 0 minutes) on the same date through raw_. Then I assert that the grid lists it when the date is chosen. That confirms the setup is visible before the new row starts. After the save I keep the count of one and also check that the current row's PD4G_IDLEGAME_PD0H is kLinkPlanned, so the one row must be the new day and not the other activity's.

With a second row on that date, I need to check the existing assertions still single out the saved day. The count query and stored("2026-03-10") must filter by the planned activity, not just the date, or they now see two rows. That needs a look. The test runs on each engine, so the plain insert has to suit them all. If the grid still shows the foreign row after saving, the fault is in the save's requery, not in this test.